The live-value list view redraws a channel whenever any byte of its value buffer changes, even bytes past the channel's own width. A one-byte channel whose neighbouring buffer byte is touched gets redrawn although its displayed value is the same. That causes needless flicker and work. Integer channels should only redraw when the value they actually read as changes. Stray bytes should not count, and they should not linger in the value. Separately, we want a check that every production step file in the sample catalogue matches a channel board by type name and declares at least one step.

In CChannelModule::DrawLiveValues, each channel's value is compared with its shown copy using ch.value == ch.shown, and only unequal channels get a TextOut. That equality looks at the stored value as a whole. Anything written into the buffer beyond the channel's width, such as Data()[1] on a one-byte channel, makes the two differ. The list then redraws text that has not changed.

I could teach the comparison about per-type widths, but that spreads type knowledge into the equality operator and still leaves the junk byte in the value. I prefer to normalise right before the comparison. For integer types, from kTypeBool through kTypeInt32, I rewrite the value as the 32-bit integer it reads as, via SetLong of GetAsInt(ch.dataType) cast to std::uint32_t. The stray bytes then drop out of both the comparison and the stored value. Floats, texts and 64-bit values have no such integer reading, so I leave them untouched. This relies on the type constants being ordered so that the bool-to-int32 range covers exactly the integer types. I still need to confirm that ordering. Signed types go through the cast consistently, so equal readings produce equal stored values. I should also look at how shown is updated after a draw, since it will then hold the normalised form.

The new test draws once to settle the view, pokes Data()[1] of channel 0, and redraws. It expects no TextOut, and it expects that byte to read 0 afterwards, which pins down that the value is rewritten and not merely compared leniently. It then sets the channel's own byte with SetByte(0x03). Exactly one TextOut should follow, with text "  11000000" at POINT{375, 1}, so a real change still draws once and in the right place.

The catalogue test addresses a related assumption: the view finds a board's step file by the board's type name. It collects the descriptions of every .kvn file in Modul whose kind is kKindChannel. Then, for each .out file in Modul/fertigung, it checks that the file stem is one of those names and that the OUT section's Steps value is greater than 0. It also requires at least one such file, so an empty directory does not pass silently.